When a geometry is baked through a matrix that mirrors space, such as a negative scale on one axis, the triangles of its render patches and its collision mesh come out facing the wrong way. Back-face culling then hides the visible side, and anything that reads the winding sees an inside-out surface. The normals are already carried through correctly, so winding and normals now disagree. Mirrored geometry should keep each triangle facing outward, for indexed triangle lists, triangle strips (including strips split by restart indices) and the collision mesh alike. Non-mirroring transforms should stay exactly as they are.

Both `qzxglpatch::TransformVertices` and `qzxglgeometry::TransformVertices` push every position through the matrix, and the patch version builds a normal matrix from the 3×3 cofactors divided by the determinant. Nothing touches the indices. A matrix with a negative determinant turns a counter-clockwise triangle into a clockwise one, so after a mirror the face order no longer matches the normal. That is the whole cause. The fix is to reverse the corner order of every triangle whenever the determinant is negative. I'll get the sign from `GetCofactors3d`, whose return value `NormalMatrix` already treats as the determinant. A zero determinant is not a mirror, so a flattening matrix leaves the order alone.

For indexed triangle lists, swapping the second and third corner of each triangle is enough. In the patch I pass `num_faces` as the triangle count, but zero when `index_list` is empty, so I never walk an empty buffer on the strength of the face count. The collision mesh has no separate count, so there I use `face_indices_list.Count() / 3`.

Strips are the subtle part. I could swap two indices inside a strip, but that breaks the shared edges the strip depends on. Reading a strip backwards is the natural way to reverse it, but that only works for odd lengths. With a b c d, the reversed d c b a yields (d,c,b) first, which is a cyclic turn of the original second triangle (c,b,d), so the winding survives. For even lengths I repeat the first index in front instead. With a a b c d, the first triangle is degenerate and every real triangle moves to the other parity: (b,a,c) and (b,c,d) come out against the original (a,b,c) and (c,b,d). Strips shorter than three indices have no triangles and are copied through unchanged. Restart indices (`0xFFFFFFFF`) separate the strips and stay where they fall between them. Even strips of four or more indices grow the list by one index each, so I build the result in a scratch vector. If its size matches the original I copy it back in place; otherwise I rebuild the `vecn` and move it in.

The loop runs while `begin <= count`, so a trailing restart or an empty final segment still gets one pass without reading past the end. A restart is pushed only when the segment actually ended on one. The new validation elsewhere probably keeps non-finite matrices from getting this far, so the determinant's sign should be meaningful here, but the code does not rely on that.

Tests should pin down the following. Mirroring a triangle-list patch swaps corners one and two. A second mirror restores the original order. Under a mirror, an odd strip comes out reversed, an even strip gains exactly one leading duplicate, and each strip keeps its restart boundary. Strips of one or two indices pass through untouched. A rotation or positive scale leaves every index list bit-identical. The collision mesh flips alongside the patches. Checking, for each mirrored triangle, that the geometric normal agrees with the transformed vertex normal would tie it all together.